A run made on the simulated notebook produces a result that looks like one from a real notebook. Its battery and administrator facts come from a folder, so such a result could be published by mistake. The description and the report's run facts should show that the machine was simulated, and this should still hold when a saved result is read back.

This file declares the abstract query interface for system facts: the power policy, tamper protection, Windows Defender and the rest. It also declares a template adapter that forwards each query to a holder object with the same member functions. Right now nothing in the interface can say the run was on the simulated notebook, so the report page has nothing to ask. The controller is gaining an IsSimulatedMachine query that checks for a marker element in the description. The report needs that answer through the same interface it uses for every other fact, so I add a pure virtual IsSimulatedMachine returning bool, plus the forwarding override in the adapter.

Every concrete implementation of the interface now has to provide it. The test fake gets a simulated flag that defaults to false. Any other holders probably need a look too. Because the adapter simply forwards the call, a test should check that a description collected with the simulated machine folder set reports true. It should check this both straight from the controller and through a holder rebuilt from the document's string, with and without the library.